The client reaches its server only over plain HTTP, so the login password and every other request body cross the network in clear text. I want an optional TLS mode, configured for the run with a pinned certificate fingerprint (TlsPin) or a trusted certificate file (TlsCert) in config.ini. Once it is on, nothing may ever go out unencrypted. If the server cannot do TLS, the call must fail with a clear message saying nothing was sent, not quietly drop back to HTTP.

Right now MakeServiceUrl always builds "http://" plus the server, port 89 and "/bps/###". The transport has no notion of TLS, so the only possible outcome is cleartext. I'm adding process-wide transport settings that HttpPost consults, with a scheme that follows them. Failures are split into Certificate and Tls, both treated as never sent, with their own messages. Because the settings are global and persist across calls, this test file's cleanup has to restore the defaults with SetTransportSecurity({}). Otherwise a TLS test would leak "https" into every test that runs after it. Each thread's curl handle is also rebuilt when the settings change, so a connection opened under the old settings is never reused.

The most useful test needs no certificate at all: switch TLS on and point the client at the existing fake server, which speaks plain HTTP only. It should pin down four things. The service URL now starts with "https://" and keeps ":89/bps/###". A login carrying a password comes back as Status::Empty with failure Tls and exactly msg::TlsFailed for the client's server, even though texts.empty is set, so the TLS message overrides the page's own text. A bare "http://" URL handed straight to HttpPost returns nothing while TLS is on. Finally, the server's request count stays at zero, which proves no request reached it in clear. Checking pinned and CA-file verification needs a real TLS peer, so that probably belongs in a separate test.